When a session ends while a list window has a question open in the program's own message box (the "Confirm Operations" case), nothing can end the box. The main window is disabled while the session ends, and the box comes over it with its buttons disabled too. The question should always be answerable, whatever state its owner is in, so the program can close it with the answer that changes nothing and go on logged off. The tests that answer boxes should also keep giving the activation back to the window underneath.

Right now `runMessageBox` marks the box, posts the shown hook, and remembers `QApplication::activeWindow()` before `run()`. After the box returns, it reactivates that window itself if the window is still visible and not active. That is a poor fit. A box over a disabled owner inherits the disabled state, so its buttons cannot be pressed and `run()` never returns to reach that code. Reactivating from inside the box runner also does on every platform what only the offscreen platform lacks. I will call `box.setEnabled(true)` so the box stays answerable whatever the window under it is doing.

I will also stop reactivating after `run()`. Instead I store the window that was active as a `QPointer` in a box property and read it back with a new `windowUnderBox`. Whoever answers the box, here the test helper `pressBoxAnswer`, can then hand the activation back once the box is hidden, and only if the window under it is still visible and not already active. The `QPointer` means a window destroyed while the box was up reads back as null. Focusing keys may never reach a box that did not become active, so that helper should fall back to clicking the button.

A test should pin down two things. First, a confirmation box raised while a session ends still closes with the neutral answer. Second, after the box is answered, the earlier window is active again.